Decoding a large batch of captures keeps memory for every frame, only so that a later SatNOGS export could merge into them. That memory should be kept only when a later input can merge. A capture given before its export must still absorb the export's copies, with output identical to the capture alone.

The reader now indexes every capture frame in case some later input carries copies of it. A run over many captures therefore grows with the number of frames for no benefit. The plan is to skip that index when nothing later merges. The reader can tell from each file's first bytes, before reading it, whether a later file is an export. Standard input, a pipe or a missing file cannot be told in advance, and those cases have to fall back to indexing.

The risky order is capture first, export after. If that check misjudges, the capture's frames stay out of the index, the export's copies are not merged, and its records appear twice. So this test already runs export then capture and compares the output with the capture alone. It should also run capture then export, and the output must still be byte for byte the capture's alone, with exit code 0. I copy the export into the temp dir under a name that probably sorts after the capture, so the order stays capture-first either way.